When a package save fails because the folder can't be locked or a temporary can't be renamed over the final file, the error only names the path. Examples are "cannot lock X" and "cannot replace Y". Nobody can tell whether the cause was permissions, a full disk or a file held by another process. The same gap shows up in the sidecar writer and in archive writes.

Save errors should carry the operating system's own reason. Temporary files from saves should also be cleaned up when the process is interrupted, not only on the next save. Today a Ctrl-C can leave stray ".tmp" files beside assets.

Today this file keeps its own temporary-file machinery. It has an anonymous atomic counter, GNextTemporaryNumber, and MakeTemporaryFilename builds "<final>.<pid>-<n>.tmp" from it. WriteTemporaryFile opens, writes and flushes that temporary, then deletes it on failure. CommitPackageFiles locks the directory and moves the sidecar temporary into place, then the package temporary. Every failure path formats a message that names only the path. Those messages are "cannot lock %s", "cannot replace %s" and the temporary writer's "cannot write %s". Whatever the OS said about why the lock or rename failed is thrown away.

The cleanup problem has the same root. These temporaries are private to the package-commit code, so nothing outside it knows they exist. If the process is interrupted, nothing can remove them, and they wait for the next save of the same package. I want the temporaries registered in a process-wide table while they exist, so an interrupt handler can delete them. That table belongs beside the file manager in a shared HAL header, HAL/TemporaryFiles.h, which also offers a write-whole helper the image export can use. Once it exists, keeping a second MakeTemporaryFilename and WriteTemporaryFile here would duplicate it. So I remove both, along with the counter and the <atomic> include, and drop their declarations from the header. The package writer switches to UE::FileManager::WriteTemporaryFile. It must call RemoveTemporaryInProgress on both the commit-success and commit-failure paths. The sidecar writer registers its temporary on Open and unregisters it in its destructor and in KeepTemporary.

For the error text, I add a small helper here, LastSystemError. It calls FPlatformMisc::GetSystemErrorMessage with a 256-character buffer and error code 0, meaning the last error. I append its result to the lock and both replace messages. Ordering is the edge case. The system error is only meaningful if it is read right after the failing call. In the package-replace branch I build OutError before the cleanup Delete of the orphaned sidecar, so that delete cannot overwrite the code. The same rule shapes the sidecar writer, which reads the reason at the top of its Fail method.

I considered formatting the error inside FileManager.Move or the lock call instead. That would change shared APIs with many callers who don't want text back. Reading the last error at the call site keeps the change local. The cost is that the text is only accurate if the underlying platform calls leave the error code set. That probably holds for the rename and lock paths, but it is worth a check on each platform.

Tests should compare error messages with the variable parts masked. That means the test folder, the pid-counter suffix of temporaries and the sidecar hash. This makes "cannot replace PATH/...: <reason>" stable to assert. Tests should also pin down that a failed commit leaves the folder's file names and the package bytes unchanged. An interrupt test should check that no ".tmp" files survive a signal during a save.